Scripts in this collection of bash loadable builtins that read HTTP responses, such as the output of curl with headers included, have no reliable way to take a response head apart. They end up splitting lines with read and sed, which mishandles repeated fields, Set-Cookie, CRLF endings, several heads in one stream, and structured field values. I want an `httphead` builtin that reads a head into a bash associative array. It should keep values exactly as sent, never expanding them, report a truncated head clearly without clobbering earlier results, and also parse structured field values by member path.

The test table runs a bash script with some stdin and compares stdout and stderr. There is one entry per builtin, for example formdata, jwtoken and the shares case that follows. I want a case for the new httphead builtin that pins its whole contract in one run. The first call reads a stream holding a "302 Found" head followed by an "HTTP/2 200" head. The expected output shows that the later head wins, so :status is 200. Two x-a fields are combined into one value joined by ", " with their original order kept. The field names are lowercased. The values "$(touch a)" and backquoted b come back literally. Set-Cookie lines do not land in the -A array at all, which is why ${h[set-cookie]-none} prints none. They go one per element into the -C array, "b=2; Path=/" included whole. The status is 0 and the -E variable is empty.

For failure, the second call feeds a status line without the ending empty line. I expect status 1 and a specific message in both the -E variable and on stderr. The array has to keep its old contents, so ${h[:status]} still reads 200. That means the builtin must parse into scratch storage and only then commit, rather than filling h as it goes.

For structured fields, the call with -t sf-list takes the value as an argument after --. It addresses members by path: 0/0 for an inner-list item, 0/;q for a parameter. A bare parameter becomes 1, ?0 becomes 0, and the -T array carries types like integer and boolean. The count of 2 in s[0] is probably the inner list's size, and the test fixes that reading. The builtin's own source and build entries still need adding alongside this test.